The main window class mixes two jobs: it is the Qt dialog, and it also holds the upgrade logic and state, such as whether a port is selected, whether a run is busy, and how engine messages are handled. The logic should live apart from the widget, so it can be reasoned about and driven on its own. The simulated-upgrade tests must keep checking the same things: that a port is selected, that Start is enabled, and that a run is busy afterwards.

Today this simulation test reads the window's state straight off the dialog. `RunUpgrade` spins until `window_->port_selected()` is true and the start button is enabled. The two-terminal test waits for `window_->port_selected()` after opening the config and expects `window_->busy()` after the segments finish. With port selection and busy state moving into a separate behaviour object that the dialog owns, those accessors no longer belong on the widget. So every call site has to go through the behaviour instead. I plan to use a `behaviour()` helper on `MainWindowFixture`, which probably forwards to the window's own `behaviour()`.

I could keep forwarding methods on the dialog, and these tests would not have to change. But that leaves two surfaces for the same state, and the point of the split is that the widget stops being the place to ask. The same rewrite is needed in the engine-window and log-window tests. Engine messages in the X11 test would also go through `behaviour().WindowProc`, and wiring such as the dialogs' owner and the services' queue needs a look too.

Nothing the test asserts should change. The expected title, the progress maximum and last position, and the rewritten config file that drops `left=over` all stay as they are. Only the way the state is reached differs, so the existing expectations are what pin down that the split keeps behaviour the same.